Several test suites each define their own copies of the token PINs and of whole-file read and write helpers, and these copies differ slightly in signatures and behaviour. The PINs and file helpers should have one shared definition that every suite uses, so a change happens in one place and the suites cannot drift apart.

This header for the page tests declares kUserPin and kSoPin as extern arrays, plus read_file and write_file taking strings. The matching source file defines them, and it defines the same PIN values the ops, sgtest and bench code each define separately. sgtest's read_file returns bytes rather than a string, and the shared header has a string read_file and write_bytes but no write_file. I'm giving that shared header the PINs, including a char16_t form for the core library's wide interface, along with read_bytes and two write_file overloads. Each suite then pulls these in with using declarations, so the page-test and ops call sites keep their current names and don't need edits.

sgtest calls read_file and expects bytes. I'll alias read_bytes for it, and those callers probably need renaming, which I still have to check. Bench and reference_cipher move from write_bytes to write_file. The PIN arrays change from extern to inline constexpr, so any spot that takes their address or relies on the array type should be reviewed. The existing suites should still build and pass with the token initialized using the same PINs.